The player benchmark's handling of its working folder is fragile. If the temporary folder cannot be made, the failure is not checked before the path is used. A folder given on the command line is used as is, even when it does not exist. The temporary folder is removed only when the run reaches the end. The player benchmark should behave like the recorder and audio-file benchmarks here.

Right now main takes argv[2] as the folder without checking it. Otherwise it builds a "kalx-bench-XXXXXX" template under the temp directory and assigns the result of mkdtemp straight into a std::string. A null return on failure is never checked, which is undefined behaviour rather than a clean error. Cleanup is a remove_all guarded by a temporary flag at the very end of main. Early returns, such as when WriteTones fails, probably leave the temporary folder behind. The recorder and audio-file benchmarks have the same pattern, only with a perror check.

I will use the shared BenchFolder helper for all three. In the player I construct it with argv[2] or nullptr and the prefix "kalx-player-bench". If ok() is false, I print "no folder to work in" and return 1. I then alias folder to path(), which has to be added to the helper. The helper also has to create a named folder when it is missing, and leave the path empty when that fails.

I expect its destructor handles removal on every return path, so the trailing remove_all goes. That still needs a look. A test should cover a missing named folder, an uncreatable one, and the temporary folder being gone after an early exit.